The material test builds its own list of recorded method names with a hand-written loop over the call log. Other device tests need that same list, and one of them keeps a private copy of the loop. Tests that check the order of device calls should read them the same way, so that they stay short and match each other.

In TheSameMaterialTwiceSendsOnlyTheColours, after the second setMaterial, the test copies calls().calls()[i].method for every index from `from` to the end into a local vector. It then compares that vector with the expected order: a pixel constant for ambient, vertex and pixel constants for diffuse, and a pixel constant for specular. The render device tests already have the same loop in an anonymous-namespace helper that reads recordingLog(). Keeping two copies invites drift. I am moving that helper into the shared test header as an inline function taking the start index, and deleting the private copy. That file's expected list also needs the plain "Lock"/"Unlock" names it currently renames.

Here I just call the shared helper with `from` and compare directly. The expected sequence stays the same, and so do the checks on texts(from)[1] and the cached-state loop after it. This probably assumes calls() and recordingLog() point at the same log, which is worth confirming. The test should still pin exactly four constant uploads, in that order, after a colour-only change.